The main window class has grown into a catch-all, which makes it hard to read and change safely. It builds the document area and the project dock itself, restores and saves the window placement, handles dropped files, and works out the desktop file's name. It also checks the time-mode actions one by one and repeats the "open a recent file" steps in two places. I want each of these jobs to live with the part that owns it, and the behaviour to stay exactly as it is. In particular, a dropped local file still opens as the project and a non-local URL is refused.

Today the form's constructor creates the QMdiArea by hand. It names the area, sets its scroll policies, makes it the central widget, and then passes it to a TWindowManager that only borrows it. It also connects subWindowActivated back to CommandStatesChanged. The destructor has to know the manager's internals: it deletes the tool windows, disconnects every sub-window from the manager, and deletes the area. The manager should own its area outright. If it takes the QMainWindow, creates and installs the area, and wires the activation signal to its changed callback, the form only needs a reference for the start page's viewport. The teardown order matters. Windows go first while the frame is whole and the project still exists, then recovery, then the project. So that sequence becomes a single close-everything call at the same point in the destructor.

The project dock, the geometry restore and the geometry collection are pure layout code with no form state beyond the tree and its fitting width. I'll move them into a small layout module that takes the window, the settings and that width, and keep the logic unchanged. A default width still grows to fit the captions, and a width the user chose is clamped to 50–1000. The window starts at 1100×760 until a placement is saved. A saved rectangle is bounded to the primary screen's available area and moved onto it if it lies off-screen. It is applied only if it is at least 200×150. Window state 2 maximises and state 1 minimises while keeping the normal placement. On collection, normalGeometry is preferred when valid.

Dropped files belong with the other platform requests. TFrameEvents already turns a file-open request into its openFile callback, so the drag-enter and drop handling moves there and the form's overrides disappear. The drop rules must survive the move. Drag-enter accepts anything carrying URLs. The drop is accepted only when the first URL is a local file. The window is then restored if minimised, raised and activated. Opening is deferred by a zero-length timer because it may ask questions while the drop is still in progress. While I'm in that interface, the shortcut callback can take a QKeySequence instead of a QKeyEvent, so the form no longer builds the sequence itself.

The recent-file steps (remove from the MRU, open, refresh the list) appear in both the start-page handler and the menu handler, so they become one private method. It copies the name first. The menu passes mru_.Names()[index], and removing that entry probably invalidates the reference. The time-mode checkmarks move into TCommandBars next to Action(). The current code calls setChecked on whatever Action() returns, and Action() returns nullptr for an unknown name, so the new method skips missing actions.

The desktop file's name has nothing to do with the window, so its computation moves to TDesktopFile. The form's static DesktopFileName stays as a one-line forwarder, which means callers don't change. Many includes then become unused: QDockWidget, QScreen, QMimeData, the window factory and class headers, and others. I'll drop them and add the layout header. The other files probably need their own includes, such as QMainWindow for the manager and QCoreApplication and QDir for the desktop file.

The riskiest part is the drop handling, since it leaves the class that overrode the handlers. A test should send a QDragEnterEvent and a QDropEvent straight to the frame. For an https URL, enter should be accepted, the drop refused, and no project should appear after a short wait. For a local copy of a project file, the drop should be accepted and the project should eventually open under that path. The existing desktop-file round trip should keep covering the default name and the restore path.